The contacts grid lays out its columns badly when the visible width is small. Each shown column gets its share of the width, rounded down, and the last one takes whatever is left. A column can therefore come out narrower than the table header allows, and then the columns no longer end at the right edge. The phone columns also carry only their editor labels, which don't say "phone" on their own. No column should drop below the header's minimum width, the columns should still end at the edge, and the phone columns should read Home Phone, Work Phone and Mobile Phone.

Today `Apply` works out `floor(total * share / shares)` for each shown column and gives the last one `total - used`. The result is clamped only at zero. The header has its own `minimumSectionSize`, and the width we ask for can be below it. When the share is small or `VisibleWidth()` is narrow, the header probably widens that section on its own, and the sum runs past the edge. Even without that, the last column can be squeezed to almost nothing. The captions come from `CaptionOf`, which uses `gridCaption` and falls back to `editorLabel`. For the three phone columns that label probably only makes sense under the editor's "Phone Number" heading.

I'll compute all the widths before calling anything on the grid. First I collect the shown columns in order. Each one gets `max(least, floor(...))`, where `least` is the header's minimum section size. If the total falls short, the last column takes the rest, as it does now. If it runs over, I take the excess from the widest column again and again, but never below `least`. When every column is already at `least`, I stop and let the table scroll sideways. Scaling every column down in proportion would be the other obvious choice, but it could push the narrow ones under the minimum again. Taking from the widest spares the columns that need their room least. The captions, alignments and widths are then set in one pass over the shown columns. I'm putting the phone captions as a switch in `CaptionOf` so the grid's wording stays in the grid code and the field table is left alone.

Edge cases: with no shown columns both vectors are empty, so nothing is set and neither adjustment runs. A very small or zero `total` ends with every column at `least` and the loop breaking. The loop always ends, because each pass either removes all of the excess or brings the widest column down to `least`.

A test should use a width narrow enough that some share falls below the minimum. It should check that no column is narrower than `minimumSectionSize`, that the widths add up to the visible width whenever that is possible, and that the phone headers read "Home Phone", "Work Phone" and "Mobile Phone".